When the recovery record can't be written, for example because the disk is full, the assessor gets no sign of it. They go on trusting that a crash or power cut is covered when it isn't. The main window should show a short, noticeable warning that lasts until recording works again. Screen readers and the tool tip should give the full reason and the folder.

Today the controller passes steps to the recovery recorder, and a failed write on the recorder's thread is never reported. The form's status bar only shows the answered count and the file line. I am giving the controller a recordingFailed signal carrying a reason. An empty reason means recording works again. The signal is queued from the recorder's thread. The form connects it to a status-bar label named RecordingFailure. The label is hidden by default and shown in red with a short text whenever the reason is non-empty. The full sentence, including the folder and the error, goes into both the tool tip and the accessible name. I also raise an accessibility Alert so the warning is read out at once, not only when someone moves to the status bar.

This window test should pin down several things. The label exists and starts hidden. A reason makes it visible, with the exact short text. The accessible name contains the reason and matches the tool tip. An empty reason hides it again.